The results overview reads large results files slowly and uses a lot of memory, because every line is decoded to text and every answer keeps its own copy. It also splits answer lines by guessing. A typed answer containing " = ", "?" or "Antw:" can make it cut problem and typed answer in the wrong place. In graph files, a typed formula ending in something like "    10 pt." is counted as points the program gave. I want lines read as the bytes on disk and split the way each exercise actually prints them. Graph points should be trusted only when the program could have given them, so that player totals match the end result.

Today `AnswerLines::feed` takes a `QStringView`, so the reader has to decode the whole file first. Each `Answer` gets its own `QString` holding its lines, plus spans into that string. The problem/answer split in `splitProblem` ignores the exercise. It tries "Antw:" first, then the last '?', then `spacedEquals` (an "= " with three or more blanks before it, or a lone letter), and finally the last " = ". Those are guesses taken from the whole head of the line. Anything the player typed can match them, and because the '?' and " = " searches look for the last occurrence, the player's own text after the program's text wins. The pending mechanism has a similar weakness. Any line without a verdict is remembered, and any verdict line completes it. A note line "maar beter is:" attaches to whatever last answer was right.

I want to pass the exercise number (`option_`) into the reader and let `splitHead` pick the first place the program itself writes.
- Option 1 splits at the first '?'.
- Option 3 needs " .... = " followed by "Antw:".
- Option 6 takes the second " = ", where the answer begins at its letter.
- Everything else splits at the first " = ".

Searching forward is the point: the program's text comes before the typed answer. The verdict is the opposite case. I look for the last "Fout" mark, since the correct answer after it is the program's. "Goed" is checked first, at the right-trimmed end of the line. A question on a line of its own is only accepted for option 1, only when it ends in '?', and only a right answer may finish it. Notes are accepted only directly after a right answer in option 5.

For memory, answers go straight into the `Record` through `addAnswer`, which appends problem, given, correct and note as newline-ended pieces to one byte buffer and keeps a small mark per answer. That turns 32-bit offsets and a `quint8` cut into real limits, so `addAnswer` and `addNote` refuse growth past `quint32`. `closeFunction` drops `record_` when an add fails, so `finish` then rejects the player. The reader file has to lose `splitLines` and `readSegment`, and the parsing file the `agrees`/`parsePlayer` logic in its current form. The header presumably needs the new constructor arguments and members; that still needs a look.

Graph lines change from "append to the last answer" to a small state machine. A "functie: " line closes the previous function and opens a new one. "invoer:" and the seven-blank continuation lines replace the current formula and count attempts. The final formula is judged on close. `pointsText` reads at most three digits after four blanks. The points are believed only if they are 0, 1, 3, 5 or 10 and not below what the attempt earns (10, 5, 3, 1 for attempts one to four). Otherwise they count as typed, the answer is wrong and nothing is cut.

A typed formula can still look like a valid award, so `finish` compares totals. Answer count must equal the end line's count. For ordinary exercises the right answers must equal the score. For graphs, if the points overshoot, `takeBackPoints` looks for a mix of 10s, 5s, 3s and 1s adding to the excess and turns those answers wrong, starting from the last one. A leftover pending question also fails the player.

Tests should cover:
- option 3 with "Antw:", and option 6 with the answer's letter;
- a typed answer containing " = " or '?' in each option;
- a pending question in option 1, and the same line in another option being rejected;
- a note after a right option-5 answer, and a note anywhere else being refused;
- graph answers claiming 10 points on a second attempt, or 7 points;
- an overshooting graph total that `takeBackPoints` can and cannot repair;
- a trailing '\r' and blanks before "Goed".